When a query in the command-line tool asks for the newest end and the limit is reached, the raw output is wrong. It writes the first rows delivered up to the limit and drops the one read after them. It does not drop the oldest message, which is the one that should go. The warning also uses the wording for the earliest end. The newest-end output should keep the newest messages, leave out the same message the interactive loader leaves out (including how ties are settled), and print the newest-end limit note. Output for the earliest end should stay as it is.

Today CmdQuery streams the data set into the row writer. It counts rows as it writes them. When the count reaches max, it prints the SLimitReached warning and stops. This works for the earliest end, because the extra row read beyond the limit really is the one the limit cuts off. For the newest end it does not work. The rows do not necessarily arrive in time order, since the log files of several computers are read one after another. So the row that should be left out, the oldest, may already have been written by the time the extra row shows it is needed.

The walk used by the loader already handles this with a cut candidate that depends on the select end. CutIndex exposes the same rule for a list of times. For Newest it picks the first row among those with the smallest time. For Earliest it picks the last row among those with the largest time. I want the command-line path to use that function rather than a sorting or comparison rule of its own. That way the query command and the loader cannot disagree about which row goes. LimitNote picks between SLimitReachedNewest and SLimitReached, so the warning text also matches what the loader shows.

A streaming output cannot take back a row it has already written. So for Newest I read up to max + 1 rows into a TMessageBatch. If more than max arrive, I erase the row at CutIndex, warn, and then write the rest. This holds at most max + 1 messages in memory, which seems acceptable. The earliest path keeps streaming. Its only change is that it calls LimitNote with Earliest, which keeps its existing wording. Some edge cases: a null data set writes nothing. With max of 0, one row is read and then dropped, with the warning. A signal that stops the read early leaves fewer rows, so nothing is cut and nothing is falsely warned about. I need the LogLoader and MessageWalk headers for LimitNote, CutIndex and TMessageBatch.

A test should run a newest-end query whose rows arrive out of time order, with more rows than the limit. It should check that the newest max rows are written, that the row cut when times are tied matches the walk's choice, and that the newest-end warning is printed. A second check should confirm that the earliest-end output and its warning do not change.